The CLI's stats command loads its data file directly. The other CLI commands (export, acquire) are moving to shared terminal file handling, which includes progress for long file work. Stats should read files the same way so all commands behave alike when loading data.

Today RunStats makes a Cvarnello_mfDoc and calls doc->LoadFromFile(args.file, error) itself. If that fails, it prints the error, or "cannot read" plus the path when the error is empty, and returns kExitFailed. The export and acquire commands are switching to LoadDataFile and SaveDataFile from cli/TerminalFileWork.h. The store's load and save now accept an optional FileProgress and can be cancelled. If stats keeps its own direct call, it will not get whatever terminal progress or cancel handling that helper gives.

So I include cli/TerminalFileWork.h and replace the call with LoadDataFile(*doc, args.file, error). I leave the failure branch and the fallback message as they are. I still need to check what LoadDataFile puts in error on a cancel or a failure, so the fallback text still makes sense. A test should confirm that stats on a missing or unreadable file still exits with kExitFailed and the same message. It should also confirm that stats on a valid file gives unchanged output.